When glavorin reads a matrix file, it accepts values such as NaN, Inf, -Inf, or numbers too large for a float like 1e39, and then writes them into the generated Fortran source. No compiler will take that source. Such a value should end the run with an error on standard error that names the file and record, and no output file should be written.

Right now the `next` lambda in read_matrix calls `mat.list` to read the speed, heel, yaw, rud and tab fields into `p`. It returns true once the read succeeds, and it returns false only at end of input. The float parse lets NaN and the infinities through, and an out-of-range value like 1e39 probably comes out as infinity. All of these then reach the emitted source unchecked. I'll add a check after the successful read: if any of the five values fails `std::isfinite`, I call `mat.fail` with "a value that is not a finite number". That way the error goes through the reader's usual path, which probably adds the file name and record number. The `false` argument still needs a look in the reader to confirm what it does.

The tests should cover three cases: a NaN speed reported at record 5, a heel of 1e39 at record 4, and a -Inf tab at the end of a record that spans two lines, also reported at record 5. Each should produce one error line starting with "glavorin: " and containing that text, with no setmat.f written. Separately, main moves out to a shared entry point, `runs::run_glavorin`, declared in programs.h. That dispatcher has to call `set_program` and `run_main` in place of this file.